Two things feel broken in the lines editor. First, an input method's composition is invisible while it is typed. With a Chinese or Japanese IME, nothing shows at the caret until the text is committed, so the user composes blind. The in-progress text should show inline at the caret without touching the buffer or the undo history until it commits. Second, dragging a selection past the edge of the view stops the moment the mouse stops moving. Holding the pointer below or above the view should keep scrolling and extending the selection, as other editors do.

Today inputMethodEvent only looks at commitString. When the commit string is not empty and the editor is not read-only, it calls ReplaceSelection with TEditKind::Typing. The preedit string is dropped entirely, so nothing is painted during composition. On the drag side, mouseMoveEvent calls SetCaret(PosAt(...), true) only when the mouse actually moves while Dragging is set and the left button is held. If the user parks the pointer below the viewport, no further move events arrive, and the caret and the scroll stay where they are.

For the preedit, I don't want to put the composing text into FBuffer. That would create undo steps and change notifications for text that may be abandoned. QTextLayout already has setPreeditArea, which draws extra text at a UTF-16 position without altering the layout's own string. I'll keep the current preedit QString in TImpl and set it in inputMethodEvent: empty when FReadOnly, otherwise event->preeditString(). I'll also schedule a viewport update. Layout() builds the text layout for a row, so it gains a preedit flag. When that flag is set and the row is the caret row, Layout() applies the preedit area at ByteToUtf16Column of the caret column, clamped with ClampInt.

Only paintEvent passes true. Layout is also used for hit testing and caret geometry (XOf, ColAt), and those must keep mapping buffer columns. Injecting preedit there would shift the clicked positions. The header gets a default of false so every other caller is unchanged. When an event commits text, the preedit is updated first and then the commit is applied, so the two together behave as an ordinary typed edit.

For drag scrolling I'll add a QTimer at a 50 ms interval in TImpl, plus the last drag position. On each timeout, while Dragging holds, it re-applies SetCaret(PosAt(DragPos), true). PosAt already maps a point outside the viewport to a row beyond the visible range, and SetCaret probably scrolls to keep the caret visible. So each tick moves the view a step further and the selection grows, with the anchor left in place. mouseMoveEvent records the position and starts the timer when the point lies outside viewport()->rect(). When the pointer comes back inside, it stops the timer so nothing fires needlessly.

The timer has to stop on every way a drag can end. mouseReleaseEvent currently only clears Dragging for the left button. I'll make it return early for other buttons and otherwise clear Dragging and stop the timer. focusOutEvent already clears Dragging and must stop the timer as well. The timeout also checks Dragging itself, so a stray tick after the drag ends does nothing.

Tests should pin down both behaviours. For IME: send a QInputMethodEvent carrying only a preedit like "zh" and check that Text() is still unchanged. Then send the commit and check that it lands as a typing edit, as the existing test does. For the drag: start with a few hundred rows, press at the top-left, and send one move event below the viewport with the left button held. Then wait (QTRY) until the caret row passes well beyond one page, and release. After that, check that FirstVisibleRow is above zero and the anchor is still at the origin. A paste test for line-break normalisation and undo checks for pane actions are being added around this as well. Those concern other code, so I won't reason about them here.